Importing a large registry text file uses far more memory and time than it should. Every value line under a key currently keeps its own copy of that key's root and full path, even though values are always written to the key opened by the key line above them. The value names and data are then copied again when the changes are collected for writing. For files with many values under long key paths this adds up. Imports should give exactly the same results and error messages, without the repeated per-value copies.

Today `ImportRegistryText` tracks `keyRoot` and `keyPath` alongside `haveKey`, updating them whenever the last parsed operation is a `CreateKey`. It passes both into `ParseLine`, which stamps them into every `SetValue` `Operation` it builds. So each value line stores a full copy of its key's path. In the apply loop, value operations never go to that root and path. They push a `RegistryValueChange` built from the operation and flush the batch through `current.SetValues` when the next operation is a key line or the list ends. `current` is the key opened for the preceding `CreateKey`. The stored root and path on value operations are probably dead weight, and I need to check that nothing else, such as an error message, reads `op.root` or `op.path` for a value operation.

The simplest fix is to stop carrying the key into value operations at all. I drop the `keyRoot` and `keyPath` parameters from `ParseLine` and the matching locals and updates in `ImportRegistryText`. A value operation gets a placeholder root of `RegistryRoot::LocalMachine` and an empty path. I add a comment on `Operation` saying that only key lines carry a root and path, and that a value line belongs to the key line above it. That way nobody later reads the placeholder as meaningful. `haveKey` still has to be tracked, because it is what rejects value lines with no key, or after a deleted key.

The alternative would be to hold the path through a shared pointer or an index into the key operations. That would keep information that nothing uses, so I won't. The second copy happens when building `RegistryValueChange`: name and data are copied out of `ops`. Each operation is visited once, and afterwards the loop only looks at `ops[i + 1].kind`. So I can make `op` a non-const reference and move `value.name` and `value.data` into the change. Before doing that, I must make sure no error path after the push, such as a failing `SetValues`, reports the value's name from `ops`, since it would be empty by then.

Edge cases include a file whose values come before any key line, and values after a `DeleteKey`. Both go through `haveKey`, which I'm leaving alone. Another is a `DeleteValue` line, which probably starts from the same `SetValue` initializer and changes kind, so it gets the placeholder too. The BOM skip and line numbering don't change.

Tests should show that an import with several keys, each with several values, writes every value to the right key and only that key. Values at the end of the file must still be flushed. Value lines before any key line, or after a deleted key, must still fail with the same line-prefixed message. The names and data written must match the input exactly, which guards against the moves emptying anything that is read later.